The display can hold only one overlay, the on-screen keyboard, and the shell's chrome is painted by hard-coded calls inside the screen's composition. The display therefore depends on the shell, and nothing else can put something on the screen among the windows. I want any number of screen layers, each drawn over the forms but beneath a window it names. Each should take the presses that land on it before any form does. The top bar must still stand above them and take its own presses first. A layer removed in the middle of a press must be told the press was cancelled.

Today `Screen::compose_area` fills the desktop and calls `paint_menu_strip`. It then walks the top-level windows and paints the single `screen_overlay()` just before the first window it is beneath, calling `paint_behind_window` for each window. At the end it paints the overlay if it is still pending, then `paint_top_bar`. The display code includes the shell's chrome headers. `change_screen_size` also knows about the work area so it can keep maximised windows filling it. The keyboard sets and clears the one overlay slot and marks the screen dirty itself. The cause is that the only extension point is one slot, and the chrome is not part of it.

I am turning the overlay into a list of layers, each added at a level (a panel level for the keyboard, a bars level for the chrome). A layer gets three painting hooks: one below all windows, one behind each window, and one above, where it is drawn before the first window it is beneath. It also gets press, move, release and cancel, plus `screen_resized`. The chrome then becomes just another layer, added when the shell's chrome file starts up. The display no longer includes the chrome headers, and the maximised-window resizing moves into the chrome's layer. I prefer this to adding a second slot next to the chrome calls, because that would keep the dependency and the special cases. `compose_area` removes each layer from its pending list once it has painted it, so a layer beneath several windows is drawn only once. Small helpers, `redraw_screen_area` and `pointer_position`, let layers avoid reaching into `Screen`.

The press routing probably has to ask layers from the highest level down, so the top bar comes before a panel. It also has to send cancel, and no release, when a layer is removed while it holds a press. The test should pin down the drawing order (green over the form, blue over the strip, red elsewhere) and that a tap on the top bar never reaches the strip. It should check the exact press/release/press/move/cancel sequence, that a tap after removal reaches the form, and that the strip's pixels go back to the form once it is removed.